The command-line trip report keeps its own copies of Portuguese wording, such as the invoice table headers and the note on what the route time means, that the page output also carries. The two can drift apart. The text report should use the page's wording so there is one source.

Today the trip figures header defines kInvoiceNumberLabel, kInvoiceWeightLabel and kInvoiceValueLabel as inline string_view constants, plus kRouteTimeNote. RenderInvoices builds its table columns from those constants. The page side probably holds the same Portuguese strings, so any wording fix has to be made twice. I could keep the header constants and point them at the page strings. That still leaves a second name to maintain, though. Instead, RenderInvoices fetches the Portuguese text with page::TextOf and reads invoice_number, invoice_weight and invoice_value directly. Then I delete the header constants.

The language is fixed to Portuguese for now. Every user of kRouteTimeNote still needs a look, since it probably belongs in the page text too. HoursMinutes also leaves the renderer, so I need to check its declaration and any callers. A test should pin that the invoice column headers equal the page text strings and that the rendered report reads as before.